When a replay save is interrupted, for example by a crash or power loss, its half-written temporary file stays in the save folder for good, and these leftovers pile up. At startup the game should clear out such abandoned writes, but never touch a write that may still be in progress.

Replay files probably go through WriteFileAtomic, which likely writes a temporary file and then renames it. An interrupted write leaves that temporary file behind, and nothing ever removes it. I want WinMain to sweep these up before it loads the settings. Deleting every temporary file is risky, though, because a second running instance might be writing one right now. So the sweep should remove only files that are old enough. That means the platform layer has to report two things: when a file was last changed, and the current time. I am adding ModifiedNs and WallClockNs for this. Both give nanoseconds of wall time since 1970, so they can be compared directly.

The clock has to be CLOCK_REALTIME, not a monotonic clock, because a file's modification time is wall time, and mixing the two would give meaningless ages. ModifiedNs returns -1 when ResolvePath fails or stat fails, so callers must treat -1 as "missing" and never as a very old time. Here I read st_mtim, which probably does not build on every POSIX target. Each other platform backend still needs its own versions of both functions, and the cleanup itself needs writing. Tests should check that a missing path gives -1, and that a file just written reports a time close to WallClockNs.